Today every operation-log record names its writer through a procedure string typed by hand, such as "TFormMain_btn_StartClick". These strings can drift from the real class and function names, and one message text is also duplicated. Log procedure names should always match the code that writes them, without anyone keeping them in sync.

In this file, btn_StartClick and AutoSelectSource log a failed OpenComPort with hand-written QStringLiteral procedure names. The name has to be retyped for every new writer and is wrong after any rename. The project is gaining LogRules::ProcName(writer, function), which builds "Class_function" from the object's metaObject()->className() and __func__. So I am replacing both literals with LogRules::ProcName(this, __func__). The record format does not change, because the result is the same "TFormMain_..." text as long as TFormMain is the class the meta-object reports. That probably needs the Q_OBJECT macro on TFormMain, which is worth a quick check. I considered a macro, but the function is testable and keeps the class name coming from Qt instead of from a second typed string.

The same substitution has to happen in the other TFormMain writers: the command-line handlers and the port-state, power and source buttons. OpenOnDemand will take a handler's __func__ instead of a ready-made string. The command-line open failure should also use ControlTexts::OpenFailedLog() rather than its own literal. Inside a lambda, __func__ would give the wrong name, so each call should stay directly in its handler. A test should pin down ProcName producing "TestLogRules_procNameIsTheWritersClassAndFunction" when called inside that test function.